The checks on a cue sheet's referenced files, and on whether a path is a regular file, go through the C++ standard filesystem library. They build paths from UTF-8 text themselves, while the rest of the program now handles paths through its own platform layer, with wide-character calls on Windows. These checks should follow the same path rules on every platform, and this file should stop depending on the standard filesystem library.

Right now `PathOf` turns a UTF-8 string into a `std::filesystem::path` through a `u8string`. `AbsentOrRegular` and `IsRegularFile` call `std::filesystem::status` or `is_regular_file` on it. `CueSheetFilesAreRegular` uses `is_absolute()` to decide whether to prepend the cue sheet's folder. The disc image source does the same kind of status check. The platform layer now offers `platform::KindOfPath`, which returns missing, regular or other, and `platform::IsAbsolutePath`. On POSIX these use `stat` and a leading '/'. On Windows they use `GetFileAttributesW` with a drive-plus-separator or double-separator prefix. I'm dropping `PathOf` and the `<filesystem>` include and mapping straight onto those: absent-or-regular becomes "not kOther", and regular becomes "kRegularFile".

Edge cases. A failed stat or an unconvertible UTF-8 name counts as missing, so a missing file still passes `AbsentOrRegular`, as it did before. On Windows, anything that isn't a directory counts as regular, which is looser than the standard library's view, so that is worth a look. A root-relative name like "\x" is not absolute on Windows, so it still gets the folder prepended. Tests should cover a cue sheet naming a directory (rejected), a missing file (allowed), absolute versus relative names, and non-ASCII names.